The test for saving a report where no temporary file can be created next to it checks the wrong scenario. It relies on a very long file name, which does not reliably stop a temporary file from being made, and it never covers overwriting an existing report. The test should put an existing report inside a folder that refuses new files, even for root, and save over it through the save dialog. The save must succeed without any warning, and the report must contain the expected content.

At present, reportSavedWhereNoTemporaryFileFits opens the paika view and saves through useWithFile into a fresh report whose name is 246 'r' characters plus ".csv". It then expects no message boxes and a two-line report with the header. That only exercises name-length limits on a brand-new file. It says nothing about a folder where the saver cannot create a sibling temporary file but can still write an existing one, which is the case that matters for a report being overwritten. It also tends to pass or fail depending on the filesystem's name limit.

I plan to build that situation directly. I create "Отчеты/locked", write an old run.csv into it, and run chattr +i on the folder. An immutable folder rejects new entries even for root, so the test works in containers that run as root. If chattr fails, I skip the test. I also open a probe file in the folder and record whether that open fails. Asserting this later proves the folder really blocks new files, so the test cannot pass vacuously. Then I use SaveAS_graph with answerNextFileDialog pointing at csv. I record whether the dialog was answered and count the boxes seen, and I stop the box handler.

Ordering matters for the edge cases. I run chattr -i before any assertion that could fail, so a failure does not leave an undeletable folder behind. Only after that do I check that the folder was locked, that the dialog was answered (reporting file->error otherwise), and that there were zero warnings. The existing checks on the line count and the header still pin down the saved content.